The canvas delegate and the picture list model sit under the Qt window folder, yet neither needs widgets. The canvas also reports back through a bundle of callbacks the window wires by hand. Both should sit with the rest of the widget-free editor code, and the canvas should report through the controller's window like everything else does. That keeps tests and the window from having to wire up the same six hooks.

Today CanvasDelegate takes the controller plus a Hooks struct of six std::function callbacks: redraw, stop and start spinner, reload the picture list, select a tab, and focus the text editor. FotoloomWindow fills these with lambdas, and the arrow-key test passes an empty set. The controller already has a window it shows things through, so the hooks duplicate a path that exists. I'll make CanvasDelegate take only the controller and reach the EditorWindow through it. selectTab and focusTextEditor become window methods, and the headers move from editor/window to editor. Here, the arrow-key test builds CanvasDelegate(*e.c) and includes the moved headers.

One thing to watch is a controller with no window set. The old call() helper quietly skipped empty hooks, so the new accessor has to tolerate a null window in the same way. The arrow-key test should still pin down nudging and undo with no hooks at all. In the delegate's own tests, Hooked now subclasses EditorWindow. It has to outlive the document's controller, so it is declared before the document.